The game-title test file mixes two concerns. Alongside the table of titles that should or should not be accepted, it checks what happens when the ROM file is missing, is a folder, sits in a missing folder, or has an empty path. Those are file-opening behaviours, not title rules. The file should cover only title recognition, so that it stays focused and a file-handling change does not surface as a title-test failure.

Today the file has three kinds of test. CheckGameTitleTest runs the table of titles. GameTitleTest.MissingFileIsCreatedAndFails asserts that checking a path that does not exist creates an empty file and returns false. UnopenablePathThrowsTest expects vorn::RomError for a folder, a file inside a missing folder, and an empty path. The last two are really about how a path is opened, and they are the only reason the file pulls in <filesystem> and rom/rom_error.h. I am dropping both of them together with those includes. The kTitles table stays, along with the RomImageTest helpers it depends on through rom_image_test.h.

I am not keeping thin copies of these cases "just in case". That would leave the file-opening rules spread across two places. Whether those rules, including the create-if-missing behaviour, are still covered elsewhere is something I have to check. The rom-file tests now include game_title.h, rom_error.h and rom_file.h, which is probably the right home, but I need to confirm the folder, missing-directory and empty-path cases are really there. Afterwards the title tests should still build and pass with only the table.